When the scan cache can't be saved, the MCP server says nothing. Only a refused cache location gets logged today. Any problem that stops the cache being kept should be reported once on stderr, because the next start then has to do a full read. The log line should use the server's usual prefix.

At the moment, cacheMayBeKept checks the path with cachefile::check. On the first refusal it logs cachefile::describe and sets cacheRefusalLogged_, which is why the method isn't const. A save that fails after refreshAndKeep goes unreported. refreshAndKeep now returns a notKept message, and it refuses the location itself. So ensureFresh can log that message once under a single flag, cacheProblemLogged_, which covers both a refused location and a failed save. cacheMayBeKept then becomes a pure const check that only gates cache_->load(). Keeping the logging in cacheMayBeKept would report the same refusal twice.

Other changes go with this. kept.roster is probably gone from KeptRefresh, so the roster is loaded with roster_.load(homes_) once per process. env.log now uses Protocol::logToStderr instead of a local lambda, so <cstdio> is no longer needed. Tests should check three things: a refused path is logged exactly once across several refreshes, a failed save is logged once, and no log appears when env_.log is empty.